The menu-entry script export only writes SQL Server syntax: `GO` separators, `-1` for true, and blocks that probably work only against SQL Server. A user who runs the application on PostgreSQL or SQLite cannot take a menu entry exported from one database and install it on another of the same backend. The export should let the user pick the target backend when saving. The script should then run cleanly on that backend and install the entry with its ancestors, class, file, parameters, values and system-role rights. Running it a second time must not duplicate anything.

Today `menuEntryScript` collects rows from smControl, its ancestors, the form class, the file, parameters, values and role rights. It turns each row straight into SQL Server text through `insertBlock`, which ends each block with `GO`. `scriptValue` hard-codes `-1` for booleans. By the time anything is written, the dialect is already fixed. My plan is to split collection from rendering. The builder will keep table-plus-fields rows, `menuEntryRows` will return them, and a separate `scriptLines(rows, dialect)` will render them. SQL Server keeps the existing `insertBlock` output. PostgreSQL and SQLite get a single INSERT per row that skips null fields. SQLite uses `INSERT OR IGNORE` so a rerun is harmless, and PostgreSQL needs an equivalent no-op on conflict. `scriptValue` takes the dialect so that true becomes `1` outside SQL Server. It also has to treat a Bool-typed value as boolean even when the column name lacks the `b` prefix.

The dialect choice has to come from somewhere. The save dialog already has a filter string, so I offer one filter per backend and read back which one the user picked. That avoids adding a separate prompt. `chooseSaveFile` therefore takes the filter by reference, splits it on `;;` into several name filters, and writes back `selectedNameFilter()` on accept. The grid export caller has to pass a mutable string now. If the dialog is cancelled, `exportScript` returns without writing anything. An unrecognized filter falls back to SQL Server.

The test should export entry `C3` from the current database in that database's own dialect. It then runs the script twice against a fresh schema-only fixture. It checks exact row counts: three smControl rows, and one row each in smFileManage, smFormClass, smFormclassParameter and smControlParameterValue. It also expects two in smRoleRight, which proves nothing is duplicated. Beyond counts, it checks that Chinese text survives, that `bUsable` reads back as 1, and that a file timestamp and a creation timestamp come back intact.